Copying a file with lcpy onto a device, such as /dev/null on POSIX or NUL, COM1 or "con.txt" on Windows, appears to succeed: the bytes go to the device and no file is kept. Copying onto /dev/full only fails later, with a write error. ldel on a device name either reaches the system or removes a device node. Both commands should refuse a target that is not a disk file, report it with an [E] line saying so, and leave the device alone. The tests should pin this down on both platforms.

Today TCommandLocalCopy opens the target and writes to it. The existing failure test for "/dev/full" therefore expects "cannot write target file '/dev/full'" with the ENOSPC reason. /dev/null gives no error at all, so the command reports success even though nothing was copied. On Windows, names like NUL or aux.log open a device in any folder. TCommandLocalDelete resolves dots and then works on whatever path it gets, so "ldel NUL" goes to the system, and on POSIX a device node could be removed.

The check has to come before anything is opened or removed. I plan to use two tests. The first asks whether the name is a Windows device name; on POSIX it always answers no, because a name alone cannot say whether something is a device. The second asks whether the path exists and is neither a regular file nor a directory, which covers /dev entries and FIFOs. For delete, the second test must not catch a symbolic link, because removing a link is legitimate. The pathrules side gets its own test of names such as "nul .txt", "lpt9.tar.gz", "C:con" and "\\.\pipe\x", and of non-devices such as "COM10", "null" and "a.nul".

In this test file, the /dev/full case changes meaning: it is now refused up front with "target '/dev/full' is no disk file", and the comment should say so. I'm adding ADeviceIsNoTarget. It copies to /dev/null on POSIX, and on Windows to NUL, nul.txt, COM1, aux.log and a con.txt inside the temp folder. It expects statusFailure and that exact [E] line from TCommandLocalCopy::doExecute() for each target.

For delete, I don't want the test anywhere near a real device node on POSIX. I'll create a FIFO in the temp folder with makeFifo, which needs the support/fifo.h include. A FIFO exists and is neither a file nor a directory, so it takes the same path a device would. The test expects failure and the "'<target>' is no disk file" line. On POSIX it also checks through symlink_status that the FIFO still exists afterwards. On Windows the target is plain NUL, and only the refusal is checked.